The same media-player bundle ids (QQ Music, Apple Music, Spotify) and the small helpers that match a bundle id and trim optional text are copied into several adapter source files. The copies can drift apart, and some files even get the Music id from a different place. Each id and helper should be defined once and shared, with no change in behaviour, so the adapters always agree.

In this file the anonymous namespace defines kQQMusic and kMusic as string literals. It also has an `is` helper that compares an optional bundle id with a C string, and a `trimmed` helper that returns the whitespace-trimmed text of an optional string, or an empty string. The other adapter sources have near-identical copies, and one of them takes kMusic and kSpotify from ScriptablePlayers instead of literals. I could point everyone at ScriptablePlayers, but it does not own the QQ id and is not the natural home for `is` or `trimmed`. So I'll move the ids and both helpers into one shared adapter header under a `players` namespace. Each file then pulls in what it needs with using-declarations, so no call site has to change. File-specific constants such as kPollQueueLabel stay local.

The shared `trimmed` must keep the same semantics as the removed copies: an empty optional gives an empty string. `is` must still treat a missing bundle id as no match. A same-named file-local `trimmed` in the lyrics lookup code could clash or become ambiguous in some build setups, so I'll rename it there. Generic test-file names like kNow, kStart and Fixture get the same treatment. Tests should pin `trimmed(std::nullopt)` to an empty string and `is(std::nullopt, id)` to false, and the existing adapter tests should still pass.